Three places parse nginx's combined access log for GET requests, each in its own way: the server stack's request listing, its served count, and the fallback tests' helper. The parsers could drift apart. The served count's comment also says it counts only 200 responses, but it counts 206 responses too. One parser should be shared by everyone, and the comment should be corrected.

Today the server stack header defines ServedRequest, and requestsFor parses nginx_->accessLog() itself. It matches the line on the quoted "GET /name HTTP/" request, finds the closing quote and reads the status and body bytes. servedCount scans the log again with its own string search for "\" 200 " or "\" 206 ". The fallback test has a third, looser parser. It matches "GET path " and skips to the next quote. So the three can disagree on odd lines. The comment on servedCount also understates what it counts.

I'm moving ServedRequest next to NginxServer and giving the server a requests(path) method that uses the strict parser already in requestsFor. Lines without a closing quote, or whose fields fail to parse, are skipped. requestsFor becomes a call to that method. servedCount counts status 200 or 206 over the parsed requests. The tests call the server method. Here the struct goes away, and the comment now says it counts 200 and 206. This header probably still needs to include the nginx header so the type stays visible. Existing fallback tests should still pass with exact request lists and byte totals.